Text drawing works against the rest of the renderer. Every font face packs its glyphs into its own texture, so a frame that mixes text with pictures and plain shapes switches textures constantly and breaks the batch. Glyphs drawn entirely off screen still cost vertices. Lines of text also sit badly: the baseline comes from the font's rounded ascender, so ink can fall outside the N-pixel line that a font of size N is meant to fill. I want glyphs to share one texture store with the other draws. I want off-screen glyphs skipped, and letters, digits and ordinary punctuation kept inside their line.

Right now each `FontFace` owns a `GlyphAtlas` that holds a private `Texture`. The texture is 512 pixels wide and starts 128 tall. Glyphs are packed into rows with one clear pixel of padding, and the texture doubles in height up to 4096 when a row no longer fits. `DrawTextLine` takes that texture through `AtlasTexture()`, reserves vertices on it before computing anything (so a freshly grown atlas gets uploaded), and divides glyph coordinates by the texture's width and height to get 0..1 UVs. Every font therefore has its own texture name, and so does every picture. The batcher flushes whenever the texture changes, which means text between shapes and pictures costs a draw call each time.

The other parts of the renderer now share an `Atlas` with pages, and vertices carry texture coordinates in texels of the batch's texture. I will make `GlyphAtlas` a thin adapter over a shared `Atlas`. It checks `Atlas::Fits`, expands the coverage into white RGBA with the coverage as alpha, and asks for a placement with a clear border. The border replaces the hand-rolled padding, and the texture's growth logic goes away with it. `Glyph` gains a `page` pointer, and the draw reserves on `glyph->page`. I could keep the per-face texture and only switch the UVs to texels, but then the batching problem stays, which is the main point. The row packer, `ClearPixels` and the atlas constants all go.

Because UVs are now texels, I must not divide by a width anymore, and the order of `Reserve` no longer matters for upload. The old comment about reserving first is tied to the old growing texture. Uploading pages is probably the atlas's or the renderer's job now, and I should confirm that a page created mid-frame gets uploaded before use. With that settled I can build a `Box` from the four transformed corners and call `renderer.Culls(box)` before reserving, so off-screen glyphs add nothing. The pen still advances for culled glyphs, which keeps the later ones in place.

For the baseline, FreeType's `size->metrics.ascender` rounded up does not relate to the line height the game assumes. A line of N pixels should hold ascent plus descent scaled into N. So the baseline is N times ascender/(ascender − descender), rounded, with the descender negative. For the game's font this gives 12 of 16 and 24 of 32. If the metrics are degenerate (ascender ≤ 0 or span ≤ 0), I fall back to N so nothing divides by zero. The glyph bitmaps keep their em of N pixels; only their vertical placement changes. I will also document in the header what `Ascender()` promises: a line drawn at y inks rows y to y + line height − 1.

Constructors have to follow. `FontFace` takes the atlas, `FreeTypeFace` forwards it, and `DecodeTrueType` and `MakeBuiltinFace` gain an atlas parameter. Their callers elsewhere still need updating to pass the renderer's shared atlas, and the built-in face's glyph adding needs a look to be sure it goes through the same `GlyphAtlas::Add`. A missing atlas makes `Add` fail rather than crash.

Tests should pin down the baseline helper: 12 for 16 and 24 for 32 with the game's font, and the fallback for zero or inverted metrics. They should also check that a glyph added through `GlyphAtlas` lands on a page with its coverage in alpha and white colour, and that an oversized bitmap is refused. Text drawn wholly outside the view should reserve no vertices. Text mixed with a picture on the same page should stay in one batch.